Today the InfluxDB writer only reports readings that are still waiting at the stop. Readings it dropped beyond its bound, or that the server refused, leave no trace in the run's exit status. A run that lost readings can therefore exit as if nothing failed. Every reading the server did not get should count toward a failing exit, the same way the record's unwritten lines do. The final message should say how many were lost and why.

At the end of Run, the writer sets counts_.undelivered to the size of waiting_. It pushes a failure report only when waiting_ is non-empty. Dropped and refused readings are counted and reported once as they happen, but they never reach the final tally. So a run whose readings were all refused, or all trimmed by the bound, can end with only a waiting count of zero. The sink interface apparently lets a sink tell the run how many items it did not deliver, and the record already answers for its unwritten lines that way. I'll override Undelivered() here to return undelivered + dropped + refused under the mutex, so the exit status takes Influx losses into account. I'll also document it in the header comment.

The stop report should cover the same total. It should break down the nonzero parts ("still waiting at the stop", "dropped beyond the bound", "refused") and state that the run exits 1. That adds a report in the refused-batch tests, so their expected report counts go up by one. Tests should pin Undelivered() to 0 on a clean stop, to 2 with refusals, to 3 when dropped beyond the bound, and to 3 when still waiting. They should also pin the exact text of the new messages.